An archive holding two entries whose names differ only in case (say "New.dff" and "NEW.DFF") should install as a single file carrying the bytes of the last entry. Today the stale first copy can survive or be installed separately, producing wrong archive records or contents.

During extraction, FindIgnoringCase keeps a listing of the last folder it searched. It trusts that listing while the folder's device, inode and modification time look unchanged. The cause is probably timestamp resolution. When two files are written in one folder within the same time tick, the change time does not move. The cached listing then misses the name just created, so "NEW.DFF" is not matched to "New.dff". One easy fix is to list the folder on every lookup, but that means one listing per extracted file, which the cache was meant to avoid.

Instead, I'll let MakeScratchFolder take a keepListing flag and have ScratchFolder pass true. Only this process writes into such a folder, so a map of the names it made or removed there (gOwnedFolders) is exact. Lookups there never read the disk, and other folders are listed fresh each time. NoteName has to be wired into every create and delete path. Removal drops a name only when the stored spelling matches. I still need to check that the entry is forgotten when the scratch folder goes away.

The test should pin down several things. The gta3 directory ends with three records. The new record keeps the first spelling, "New.dff", and its size is one block. The image tail equals the blocks of the shorter data. The window shows a single "Installing New.dff" caption before "Mod installed!".